Integer-coded LUTs, such as a .3dl written by Lustre with whole 10- or 12-bit codes, are read through the same general decimal conversion as fractional values. That conversion is heavier than whole codes need. Reading these files should get faster. The samples must stay bit-for-bit identical to what the general conversion gives today, at every supported bit depth, for negative values, and for codes at, below and above the depth's top. The exactness test should cover whole codes as well as fractional ones, so any shortcut is held to that.

The test decimals_of_every_length_convert_exactly builds two bodies, long values and short values, with make(true) and make(false). Both are fractional decimals. It loads each body under every depth and checks the samples against the exact expected fixed-point values. No body has lines with no fractional part. So a whole-code path in to_fixed, taken when places is 0, bits is at least 2 and the mantissa is at most top, would go untested. That path scales m by 2^(30 - bits) and divides by top using a 32-bit floor(2^32 / top) reciprocal, which can fall short by one and then needs a correction. An off-by-one there would round only some codes wrongly, and the existing bodies would never catch it.

I'll add a third body of whole codes. Line i uses a span of 2^(i mod 27), so spans run up to 2^26, which stays within what the first reading keeps. Lines take span - 1, span itself, or a pseudo-random value below span. That puts each depth's top (2^bits - 1) and the code just above it among the values, so both the fast path and the fallback for codes above top are exercised. Every seventh line is negative. The body records each value with pow10 1, so the existing expectation code should apply unchanged. The 729 lines probably fit a 9-point cube's entry count.

With three bodies, the SCOPED_TRACE label can no longer choose between two strings. It needs a third case, "whole codes", so a failure names the body that produced it. The comment above the test gets a line saying whole codes convert alike at, below and above each depth's top.